Sprite images cannot be loaded from memory files that the runtime itself registers. Passing such a name to the sprite loader always fails with an error, even though the bytes sit in memory and are a valid image. Registered memory files should load into a sprite the same way files on disk do. Memory names that are not registered, or have been released, must still fail.

Right now ReadImageForSprite rejects any name that IsMemoryFileName recognizes before it ever reads bytes, on the premise that images are never handed out as memory files. LoadSpriteImage also passes every path through MediaLookup whenever a media table exists, and a memory name would probably not resolve there. So a memory name fails at two points. I'll let the reader branch: for memory names it asks ResolveMemoryFile for a data pointer and size, and returns false if the name is not registered. Disk paths still go through ReadWholeFile into the local vector. Both branches feed the same data and size into DecodeImage, or into DecodeBmp/DecodePng when JPEG is not allowed, so the decode path stays the same.

In LoadSpriteImage, memory names have to skip the table lookup and be copied into resolved verbatim. Otherwise they never reach the reader. The Resolve helper in the font-loading file has the same table-lookup issue, so it gets the same bypass.

The test should register a tiny BMP and load it into slot 10. It should expect error 0 and an image width of 1. Then it releases the block, reloads, and expects error 3 with a zeroed texture. That shows a stale memory name fails like a missing file instead of reading freed bytes.